The simulated camera's settings struct is named `CameraSpec`, and the model exposes it through `spec()`. The name reads like a fixed product specification, yet the struct is per-instance configuration: serial, firmware and FPGA versions, USB ids, scene. Test authors and readers get misled. Callers should use `CameraConfig` and `config()` instead, with behaviour unchanged.

Today `makeCamera` takes a `CameraSpec`, fills in the USB ids and the firmware and FPGA versions from the `ModelInfo` when they are left at 0 or -1, and validates the result. `CameraModel::spec()` returns that filled-in struct. The values are one camera's settings, not a catalogue entry. "Spec" also collides with `ModelInfo`, which is the real per-model data. I'm renaming the type to `CameraConfig` and the accessor to `config()`. I'm not keeping an alias, because that would leave two names for the same thing and the callers are all in-tree.

This is a pure rename, so every use has to move together. That covers the factory and its file comment, `Testbed::attach` and `replace`, `buildCamera`, the test fixtures' `Attach` helpers, and tests that read `spec().idVendor` or `.serial`. In this recovery test that means the local `other` and the `cameraLayout` call built from `Camera().config()`. No new test is needed. The existing suites should compile and pass unchanged, which shows behaviour is the same, including that replacement with serial 99 still yields `RC_RECOVERY_FAILED`.